The service list page source no longer matches what the project's formatter produces. Several statements are wrapped in a way the current formatting rules would not choose: the list view creation call, the one-line `FocusedList` accessor, and the `TrackPopupMenu` call in the context menu handler. A formatting check over the file probably flags it, and the mismatch adds noise to reviews whenever someone runs the formatter on this file. The file should be brought into line with the formatter's output without any change in behaviour. Logic, window styles, arguments and call order must stay exactly as they are.

Three statements in this file are laid out differently from what the formatter now emits. The first is the `ui::CreateControl` call that builds the report-style list view. Its arguments are aligned under the opening parenthesis, and the long style mask is split across lines. The second is `FocusedList`, which returns the adapter only when `list_` exists and holds focus, and which is written as a three-line function body. The third is the `::TrackPopupMenu` call, whose trailing arguments are wrapped onto an aligned continuation line. None of this is wrong behaviourally; it just disagrees with the column limit and wrapping rules the project now uses. Those rules are probably set by a formatter configuration change made alongside this one.

I want the formatter's own output, not hand-tuned wrapping. For `CreateControl`, that means breaking after the opening parenthesis and packing arguments on indented continuation lines. The whole style mask then fits on one line, and the coordinates spill across the break. `FocusedList` fits on a single line, so it collapses to one. For the popup menu, the call moves onto its own line after `const int command =`, which keeps the argument list unbroken. Hand-placing breaks elsewhere would just be undone the next time someone runs the formatter.

The main risk is changing something by accident while re-wrapping. I need to confirm that the style flags, the `0, 0, 100, 100` geometry, the `Sheet()` parent and control id 1, the ternary in `FocusedList`, and the `TPM_RIGHTBUTTON | TPM_RETURNCMD | TPM_NONOTIFY` flags and arguments all survive exactly. Other files may need the same treatment, and I should look for them. Nothing new needs a behavioural test. The useful check is that the formatter reports no differences and that the build and existing tests still pass.